In the main window, Edit > Delete does nothing for the development view's selection, although pressing the Delete key in that view removes the selected items. The menu command should delete the same selection and should be enabled only when there is something to delete, so menu users and keyboard users get the same result.

MainFrame wires up its controller, creates the client area and then builds the toolbars and menus. As far as this constructor goes, kCmdEditDelete has no handler tied to the development view. The view's Delete key calls into its DevelopmentViewLogic, so the menu item and the key behave differently. I register an external handler for kCmdEditDelete on controller_ right after CreateClient(), since view2d_ has to exist by then. The handler calls DeleteSelection(), and an enable predicate calls CanDeleteSelection(). I do this before the menus are created.

I don't capture the logic pointer once. view2d_->Logic() may be replaced later, so a small lambda looks it up each time and uses dynamic_cast. When the current logic is not a DevelopmentViewLogic, the action does nothing and the item is disabled. I still need to check that SetExternalHandler accepts an action plus an enable predicate, and how it ranks against any built-in delete handling. A test should cover three cases: Edit > Delete removes the selected items, it is disabled when nothing is selected, and it keeps working after the view's logic is swapped.